GPX export breaks segments or flags missing data wrongly when a point, or the one before it, has no time. The gap between such points is then meaningless and can even overflow. Untimed points should never count as a gap, so tracks stay continuous.

In GpxPieces::AppendPoint, since is computed as p.utc minus state.lastPointUtc before anything checks whether either value is kNoTime. The timed flag is computed on the next line, but it does not guard since. When either side is the sentinel, the difference is nonsense, and it may overflow signed 64-bit arithmetic, which is undefined behaviour. That bogus gap then feeds two tests. One is lost, which compares since against kGpxSegmentGapSeconds. The other is noData, which compares it against kNoDataSeconds. Either can trip on a gap that never existed, splitting the track or marking data as missing.

I will make since depend on timed and use zero when either time is unknown. That way no subtraction happens on the sentinel, and neither threshold can be crossed. I prefer this to adding timed to each condition. It keeps the subtraction from ever running and covers any later use of since. The segment state update that follows is unchanged. A test should cover both cases: an untimed point after a timed one, and a timed point after an untimed one. It should check that no new segment or no-data mark appears, ideally under a sanitizer build that reports signed overflow.